Around midnight the calendar can show a month whose "today" mark does not fit it. The month is picked from one clock reading and the mark from another. A clock before or after the calendar's years shows the nearest end month with no mark at all. The mark should always agree with the month shown.

Today `ShowToday` reads `TodayDayNumber(clock_)`, clamps a day outside the valid range to `FirstDay` or `LastDay`, and sets `shown_` from it. `Rebuild` then calls `MonatAufbauen`, which reads the clock a second time for the `Heute` mark. If midnight passes between the two reads, say on the last evening of a month, the shown month and the mark come from different days. The mark can fall on the wrong cell or be missing. The clamp exists only in `ShowToday`, so an out-of-range clock shows the end month while `MonatAufbauen` gets 0/0/0 from `DayNumberToDate` and marks nothing. Navigation has the same split: `Navigate` sets a month and `Rebuild` reads the clock again.

I will read the clock once per `ShowToday` and once per `Navigate`, keep the day in a `today_` member, and pass it to `MonatAufbauen`, which gains a `DayNumber today` parameter. The clamping moves into `TodayDayNumber` through `ReadClock`, so the local clamp in `ShowToday` goes. Reading the clock inside `Rebuild` would still leave every caller taking its own reading. `today_` starts as `InvalidDay`, so a `Rebuild` before any reading draws no mark. The header comments and the callers in tests need updating. Tests should pin down a clock that crosses midnight between calls, and clocks before and after the range marking the first or last day.